Errors from a batch program name only a line number, and the text they quote is sometimes not what the user wrote. A load error ends at the number with a full stop. When a DOFOREACH line has been expanded, a runtime error on it quotes one of the lines it expanded into, which never appear in the file. Every error report should name the line and then quote it exactly as it stands in the file, including DOFOREACH lines.

At load time the loadError lambda builds its message from T(59), the line number and a full stop. It never shows the line. When a DOFOREACH line expands, the original line is popped and each part is stored in its place as an ordinary ProgramLine. After that, L() returns the expanded part's text, so a runtime error on such a line quotes text the user never wrote. I want loadError to end the way the other reports do: a colon, a line break, and the text of lines_.back(). For expanded lines, I'll mark each part as rewritten through an extra parameter on store, defaulting to false. I'll also keep the original text in forEachTexts_, keyed by fileLine. L() can then return the file text whenever the current line is rewritten.

I could store the original text in every part instead. A map keyed by file line is leaner, because all the parts share one fileLine, and lookup only happens when an error is reported. forEachTexts_ has to be cleared in Load next to forEachExpanded_, or a second load would keep stale entries. With the lines now quoted, the FrameB callers and UnmatchedEndError should also switch to the colon-plus-line form. Tests should check that an error on an expanded DOFOREACH line quotes the original DOFOREACH text, that a load error quotes the offending line, and that reloading does not carry forEachTexts_ entries over.